When a server call fails, the error dialogs word things inconsistently. Some append the raw server message after a prefix strip, some show it only when it is a refusal, and some drop it entirely. Every failure dialog should show the message in one consistent way, so users and support can see why an operation failed.

In this file, the bill list's btnDeleteClick shows "单据撤销失败，请联系管理员！" followed by a newline and StripServerErrorPrefix(error). Elsewhere, the same kind of failure goes through ServerProtocol::RefusalOr, and a few forms ignore the error text altogether. The same cancel-bill failure therefore reads differently depending on which screen the user is on. Some other call sites also trim the stripped text while this one does not.

I'm routing this call through a single helper, ServerProtocol::FailureText(headline, error), so the headline and the server detail are composed in one place. I'm keeping the headline without its trailing newline because layout becomes the helper's job. That means this file needs to include core/data/ServerProtocol.h. The other forms switch to the same helper, and so do the RefusalOr callers. A test should pin down how the helper joins the headline and the detail. It should cover an empty error, one with a server prefix, and one with surrounding whitespace, so that callers that used to trim still read the same.